Today `#warning` is not recognised as a directive at all. `#error` only ever produces a warning and never an error, so with --error-exit it cannot fail the run. Users porting code from compilers that support these want an option to enable `#warning`, which should print the rest of its line as a warning. They also want an option that makes `#error` report as a real error. Without either option, the current behaviour should stay as it is.

Right now the directive table holds twelve names, and there is no warning entry. `pp_error` collects the text of the line and always calls `msg_report` with SEVERITY_WARNING. I'm adding a thirteenth name, PP_DIRECTIVE_WARNING, and updating the static_assert to match. I'm also generalising `pp_error` into `pp_diagnostic_directive(position, severity)`, so one routine collects and reports the text for both directives. The continuation handling and the truncate-then-skip logic stay in that one place.

Gating comes from the new option switches `warning_directive` and `error_is_error`. The warning entry always stays in the name table. After `select`, I turn a matched warning back into PP_DIRECTIVE_UNKNOWN when `warning_directive` is 0, so it falls into the default unknown-directive path exactly as it does today. This is simpler than making the table lookup conditional. `#error` passes SEVERITY_ERROR when `error_is_error` is nonzero and SEVERITY_WARNING otherwise, so the default output is unchanged. `#warning` always passes SEVERITY_WARNING.

Tests should cover several cases. `#warning` with the switch off should give the unknown-directive handling. With it on, the text should appear as a warning. `#error` should be a warning by default and an error with the switch, and that error should trigger the failing exit under --error-exit. I also need to check how skipped groups treat `#warning`: probably it is only a name there and needs nothing extra.